A stream request's event monitor is not reliably told about the values its handlers receive. Whenever a text or serializing stream handler is given a parsed value, the monitor should hear about it: each text chunk once, and each serialized result once. Raw chunk handlers parse nothing, so they should produce no report. Monitors that log or trace streams depend on these reports being complete and in order.

Right now the stream test helper builds its request with a null monitor, so no stream test ever checks what a monitor hears. The shared harness is getting a monitor parameter on makeStream and makeData, plus a recording monitor. That monitor logs "stream text …" when it receives a string result and "stream bytes" when it receives a successful Data result. I will probably need to look at DataStreamRequest as well, to confirm that every string and serialized handler calls requestDidParseStreamValue on the underlying queue with the exact result it hands on, and that the raw handler does not call it.

The test registers one handler of each of the three kinds on the root queue, sends in "ab" and then "c", finishes the request, and waits on a latch until all three handlers have seen completion. The text and serializing handlers are serialized separately, so their reports can interleave in any order. I don't want to enforce an ordering between them. Instead I stably partition the text reports to the front, which keeps each handler's own order intact. After that I expect "stream text ab", "stream text c" and two "stream bytes" entries. This confirms there is one report per chunk, that chunk boundaries are preserved, and that raw chunks produce nothing. Partitioning requires the algorithm header.